The source code is laid out inconsistently. Some places pack several statements onto one line. Others run well past a sensible column width, and include order differs from file to file. This file, a benchmark helper that builds a synthetic learned-rates library, has a word table crammed into a few very long lines, plus some over-long declarations and ternaries. I want the whole tree to follow one consistent, tool-enforced layout. Diffs should then stay small and reviews should focus on substance, not whitespace. Behaviour must not change: the generated benchmark data has to stay identical.

The helper seeds a std::mt19937 with a fixed value and uses it to build a LearnedRates library. It draws titles, artists and albums from the `words` table. It picks rates, tiers and sources from small arrays, and makes row ids either as a 16-digit uppercase hex value or as a decimal catalog number. The logic is fine. The problem is layout. The `words` initializer is a handful of very long lines. The `tiers` array wraps at a width that fits neither the rest of the code nor the other files. The `row.id` ternary overflows that width too. Other parts of the project show the same drift: one-line function bodies, `case` labels with the return on the same line, template headers split from their declarations, and an include of RatePlausibility.h placed out of alphabetical order.

The cure is to apply one formatter configuration across the project, not to hand-tune this file. The other files being reformatted show what the rules are. Includes are sorted. Function bodies go on their own lines, except short ones defined inside a class. Each case body goes on its own line. `template <...>` sits on the same line as the declaration that follows it. Lines wrap at a fixed column. Under those rules the word table ends up with one entry per line, because the formatter will not bin-pack that initializer. The tier list gets aligned columns, and the ternary breaks before the `?` with the branches aligned. I will accept the formatter's output as it comes, even where it is longer, because then any later run of the tool leaves the file untouched. Hand-styling this one file would invite churn the next time the tool runs.

What needs care is that no token changes. The word list must keep every entry in the same order, including the non-ASCII ones and the escaped `"Live"`. The random draws index into that array with distributions sized from it, so reordering or dropping an entry would silently change every generated row and make old benchmark numbers incomparable. The same goes for the order of the tiers, rates and sources. Resorting includes elsewhere is probably harmless, since those headers should be self-contained, but it still needs a look that RatePlausibility.h does not depend on being included after the protocol headers.

No new test is needed for the layout itself. What should be pinned down is that the benchmark library is deterministic: the same rowCount with the fixed seed produces the same rows before and after. A check that hashes the ids, tiers and titles from makeBenchLibrary would catch any accidental edit to the tables. Beyond that, a build and the existing decoding tests should confirm nothing else moved.